The preview-count tests for the preset list guard against re-rendering thumbnails that have not changed, but they leave gaps. Nothing checks that renaming a user preset, or hiding and showing the panel again, leaves the previews alone. The existing scenarios are also spread over two separate tests plus a parameterised suite, each with its own setup. I want every scenario to follow one pattern: start with a group whose previews are all rendered, perform one user action, and count only the renders that follow. Needless renders are expensive, so regressions here must be caught.

Today the fixture `ListPreviews` owns a `Harness` built from `ManyAndFew()`. Its `SetUp` applies the style sheet, opens the list at 260×600 and wraps the controller in a `PreviewCountingWorkspace`. Two `TEST_F`s sit on top of it. One scrolls the 1000-item group through twice with `ScrollThrough`, collecting the rows that got a tile. The other switches groups and back. A separate `ListPreviewChange` suite derives from the fixture and measures the count difference across refilling the list after an action. Each test decides for itself where counting starts, so adding a case means choosing yet another baseline. The rename and panel-reopen scenarios are not covered at all.

I want one parameterised test whose `Case` holds a name, the group to show first, an action and the expected render count. The fixture becomes a `Harness` itself as well as `TestWithParam<Case>`, passing the Many/Few config to the base constructor. The cases can then call `SelectGroup`, `View`, `Part` and `Paint` directly instead of through a member. A small `Click(row, button)` helper clicks a part, then calls `Photo()` and `Paint()`, so multi-step actions read as one line each.

The common body opens the list and adds a user preset "Mine" through `AddUserPreset`, so the custom group has an entry. It then starts watching, selects `CustomRow` and then the case's group, asserts that something was rendered, and calls `ResetCount()`. Only after that does the action run, followed by `Photo`, `list->Update` and `Paint`, and the test compares the absolute count against `renders`. Visiting the custom group first matters. It means "GroupSwitchedAndBack" starts with both groups already rendered and "Renamed" with the custom group rendered, so a zero count is meaningful and not an artefact of nothing ever being drawn. This approach beats extending the old before/after subtraction, because every case gets the same well-defined starting point.

The old expectations carry over as cases. Another photo gives 3. Confirming a preset, now on row 0 via the activate and apply buttons, gives 3. One preset's intensity changed with PageUp gives 1. Switching away and back gives 0. The new cases are a rename through `Shown().setData` with `ModelPreset::RenameRole`, expecting 0, and hiding the list, painting, and showing it again, also expecting 0. The separate tried-but-not-confirmed case is dropped; the confirmed case still exercises the activate button. The scroll case starts on Few, switches to Many, and steps the scrollbar a page at a time through two full passes. The step count is `maximum / pageStep + 2`, so the last value of each pass exceeds the maximum and the scrollbar clamps it to the bottom. Because Few's three previews were counted before the reset, exactly 1000 renders remain. I lose the old check that 1000 distinct rows got tiles, but the count covers both the "each once" and the "none skipped" properties, provided the count reaches 1000 only when every preset is drawn.

The `QToolButton` and `std::set` includes are no longer needed, and neither are the `FEW` constant or the `ManyAndFew` helper. The `Case` struct needs a forward declaration of `ListPreviews`, because its `act` takes a reference to the fixture.

Outside this file, several things still need checking, and probably some additions. The harness must accept the config in its constructor and expose `CustomRow`, `Shown()`, a non-template `Part` that returns a clickable widget, and a `list` that supports `AddUserPreset`. `PreviewCountingWorkspace` must offer `ResetCount`. The rename and reopen cases should be confirmed to fail if previews are wrongly invalidated, since a zero expectation is only useful if a regression would actually produce renders.